The settings dialog only offers the drives the machine already has. A user who keeps a catalogued disc as a folder copy or as a disc image (an .iso, for instance) cannot point the program at it. They would have to mount or substitute a drive letter outside the program first. From the drive list itself, the user should be able to pick a folder or image and have it appear straight away as a new drive on the next free letter. That new drive should be selected and labelled, ready to catalogue, so discs that are no longer physically present can still be read.

Today TfrmSettings asks its DriveSource once, on the first FormShow, and hands the result straight to DriveComboBox1. After that the list never changes, and nothing in the dialog lets the user add a drive. The picker is getting a trailing "map" line that emits mapRequested. My side is to connect that signal to a handler in the dialog. The handler asks for a root, records the mapping in the setting, and refreshes the list.

For the chooser I'll take a RootSource function as an optional trailing constructor argument. When it's empty I fall back to RootChooser::choose. That keeps existing callers unchanged and lets a test feed canned paths without a real file dialog. An empty string from the chooser means the user cancelled, so mapRoot just returns. The mapping itself belongs in DriveMapping::map, not in the dialog. It needs the drives currently listed so it can find the next free letter, so I'll keep the last listing in listedDrives_. Listing moves into a listDrives helper that FormShow and mapRoot both call. Re-asking the source is simpler than patching one entry into the combo by hand, and it also reads the new drive's label at that moment. After the refresh I select the returned letter with setDrive.

DriveMapping::map can fail: the path may not be usable, or no letter may be free. I'll catch TessaroError and route it through messages_.showError, the same way FormShow treats a bad stored setting. The header comment on drives has to change too, since the source is now asked again after each mapping and not only on first show.

A test should build a folder and an ISO with a known volume label, then drive the dialog through the map line several times. It should check that the first mapping lands on the first free letter, that the store records the path under that letter, and that the combo shows and selects "d: [Holiday_2005]" with the label's case kept. It should also cover a repeated or trailing-slash path and a cancel. The existing listing test must expect the extra map line and skip it when checking for icons.